When a program input file is being rewritten while we read it, the settled-read check can miss it. If the writer stalls partway through a single write call, the file's size and times stay the same throughout our two readings. Both readings then see the same partial bytes, and a half-written file is accepted as the real input. Files that were modified very recently should be checked harder, so that an in-progress write is refused as "changed while read" and its partial contents are never accepted.

ReadSettled takes fstat of the descriptor, reads the whole file, reads it again, and fstats once more. SameState compares size and the modification and change times, and the bytes of the two readings are compared too. This catches a rewrite that starts or finishes inside either reading. It does not catch a writer that is stuck inside one write. The system stamps the file's times when the write begins, so while the writer is blocked, nothing visible moves. Two quick readings agree, the stat snapshots agree, and a half-written file passes.

I can't make every read pause without slowing every input. So I only add the extra reading when the file's mtime is recent: now minus st_mtim.tv_sec under 2 seconds, using CLOCK_REALTIME, which matches the clock the file times come from. For such a file I sleep 100 ms, read once more, and refuse with ChangedWhileRead if the bytes differ from the first reading. A read error in that extra reading is returned as-is, as the others are. The existing second read and the before/after stat comparison stay in place. An old file pays nothing. A file whose mtime lies in the future also gets the extra read, because the difference is negative.

This is a heuristic. A writer that stalls longer than the pause still gets through, and comparing only the seconds field makes the window between 1 and 2 seconds. A test should check two things. First, a file touched just now whose content changes during the pause is refused. Second, an old, stable file is read once-twice as before, with no delay.